Downloads currently have no upper bound on size. A server that sends a huge, endless or falsely announced body fills the disk, and the manifest fetch has the same exposure. I want callers to be able to cap a download's size with `maxBytes`, and an over-cap body should fail with its own error and leave nothing behind. Redirects should never step from https down to http or off to other schemes like file. A file that appears at the target while the body is still arriving must be kept. Targets with names up to the file-system limit of 255 bytes must still download.

Today `Receiver::Take` does four things for each chunk. It checks for cancellation, starts the bar, feeds the marker scanner and writes to the part file. Nothing compares the running byte count, or the announced length, against any limit. `Classify` maps only write failures, cancellation and the error-page case to their own results. Besides a failed write or the error-page marker, the only way to stop a body is the cancel flag, so an oversized or endless response just keeps writing.

For the cap, I'm adding a `maxBytes` option, where a negative value means no limit. I'm also adding a `DownloadError::TooLarge` result. A `TooLong(size)` check goes into `Take` before the scanner and the write. It refuses when the announced length already exceeds the cap, or when the bytes so far plus this chunk would exceed it. Checking the announced length matters for a server that promises 2^40 bytes and then stalls. The transfer is cut on the first chunk instead of waiting on a body that never comes. Checking the running count catches bodies sent without a length. The boundary must be exact: a body of exactly the cap passes, and one more byte fails. `Classify` then reports "more than N bytes" so the log is readable. The manifest fetch probably needs its own fixed cap, and the compatibility check should treat an oversized manifest as a failed fetch.

For redirects, I'd rather give libcurl an allowed-protocol list than inspect each hop myself. libcurl then refuses a hop to an unlisted scheme before reading anything from it. The list depends on the starting URL. An https start allows only https, and the scheme comparison has to ignore case, so "HTTPS://" counts. An http start allows http and https. I'm putting this in `detail::RedirectProtocols` in CurlTransfer.h so a test can call it directly. A redirect to a file URL should then surface as a plain `Transport` error, with no part file left.

Two more edge cases come from the part file. First, the final move must not replace a file that some other process created at the target mid-transfer. The result should be `TargetExists`, and the foreign content must stay. Second, the part file's name must not grow with the target's name. A 255-byte target, or 127 two-byte Cyrillic letters plus one ASCII letter, must still leave room for a part file in the same folder. `PartFile` is moving from FutureDownloads into `platform`, so the check and the all-in-one mover can share it. Its names need a fixed-length pattern that the leftover cleanup can recognise without touching look-alikes.

The tests need to pin all of this down. A parameterised suite covers four cases: exactly the cap, one byte over with a length announced, one byte over in chunks with no length, and a huge announced length that then stalls. Each refusal must return `TooLarge`, report `bytes` no greater than the cap, and leave the folder empty. A separate test passes three long names through the server and expects exactly three entries in the folder afterwards.

A race test uses the existing `NestingBar`. Its callback writes the target while the body is still coming in, and the test expects `TargetExists`, the intruder's content kept, and a folder holding only that file. The redirect tests assert the protocol strings for all three URL forms, including uppercase. They also redirect to a file URL pointing at a temp file and expect a transport failure with nothing written.